The Korrin simulator records every I2C register write and every I2C transfer in logs that only ever grow. Long simulated runs or soak tests therefore use more and more memory for history that nobody reads. I want these logs to keep only recent entries, the same way the other simulator logs will. Tests must still be able to look at the latest writes and transfers, and to see how many transfers have happened in total.

Today SimRegisterFile appends a (register, value) pair to a plain vector on every OnWrite. SimI2cEngine appends one I2cTransfer per Run. Both hand out const references to those vectors, so nothing is ever dropped. Run also takes the transfer's index from transfers_.size(), which doubles as a running count. I am moving the other simulator logs (register windows, the local bus, PCI config writes, bus faults) onto a shared RecentLog type. I would rather use the same type here than cap each vector by hand, so every log gets one retention policy and one way to ask for a total.

Once the log is bounded, its size no longer counts anything. So Run has to take its index from the log's Count(), which I expect to go on rising after old entries are dropped. I am also adding TransferCount() so tests that need the total do not call Transfers().size(). Log() and Transfers() now return copies of the retained entries instead of references. Callers that bind a const reference to the result still compile, but they now get a snapshot and no longer see later writes. Tests that count entries or index into these logs probably need a look. A test should write more entries than the log keeps. It should then check that Log() and Transfers() return only the newest ones, oldest first, and that TransferCount() still reports every transfer.